The header that defines the role-tagged parts does not build for 32-bit targets. Each part packs its length and role into bitfields of a size type, and the 62-bit length field is wider than that type when it is 32 bits. The project should compile and behave the same on 32-bit and 64-bit systems, and a part should stay as compact as it is today.

Today `Part` stores `offset` as `std::size_t` and packs `length : 62` and `role : 2` into `std::size_t` bitfields. That keeps a part at two words on 64-bit systems, which matters because a long address yields a part every few bytes and all of them are held until the join. With a 32-bit `std::size_t`, though, a 62-bit field is wider than its type, so the field keeps only 32 bits of value, the rest being padding, and some compilers reject the declaration. I want to keep the packing, not split `role` into its own field or narrow `length` on some platforms. So I'm fixing the underlying type: `offset`, `length` and `role` all become `std::uint64_t`. `Part` should then be 16 bytes everywhere, and 62 bits of length covers any part the writer can produce, because lengths come from differences of `std::size_t` positions.

The ripple is wherever a field flows back into a `std::size_t`. `TextOf` builds a `string_view` from `part.length`, and brace-initialising it from a 64-bit value would be a narrowing error on 32-bit, so that needs an explicit cast. The role casts in `EndPart` and `InsertPart` should target `std::uint64_t`. In `JoinInto`, the pointer arithmetic on `part.length` also gets a cast to `std::size_t`. Other uses of `offset` and `length` across the project probably need the same look. A test, or a static_assert on `sizeof(Part)`, should pin down the 16-byte layout, and a 32-bit build should round-trip each part's role and text.